The memory module list treats flash chips that firmware reports as memory devices as if they were RAM, giving them lines and slot numbers. Maker names also come out wrong from JEDEC codes and template strings. Only real modules should be listed, with a correct maker.

The tool-key list has entries for a memory device's size, type, speeds and part number. It has nothing for the array a device belongs to or what that array is used for, so a probe cannot tell a BIOS flash chip under a "Flash Memory" array from a DIMM. I'm adding keys for the array's "Table Handle" and "Use", the device's "Physical Memory Array Handle", and "Module Manufacturer ID", the SPD's own maker bytes from SMBIOS 3.2 and later. Existing keys carry 0 in the second field and the new ones carry 12. That probably marks the tool output that first prints them, because older records simply lack these lines. A device whose array use is missing must therefore still count as system memory, and the SPD ID is optional.

The decoder now writes the manufacturer string as the firmware gave it, so the probe can judge JEDEC codes against the part number. The key-coverage test needs the three handle and use keys. The SPD ID gets checked against a record that has it, the beelink-eq12 capture. Module tests should pin down that flash devices get neither a line nor a number, so the indexes are 1 and 3.